On the Fluids page, a component percentage can be set to 0 even when it is the last component above 0. That leaves a composition with no gas at all. Such an entry should be refused, and the existing composition should stay as it was.

Today ParseComponentPercentage tidies the text, reads it as a real, and hands value/100 straight to MixSetComponent. It then marks the graph stale. Nothing checks what the whole mixture becomes. So zeroing methane when every other component is already 0 gives an all-zero slate, and no property can be computed from that. Before storing anything, I build the would-be slate from MixGetSlate, put the new fraction in place and ask SlateIsAllZero. If the answer is yes I return false and leave GasMix untouched. Checking the resulting slate, not the typed value, keeps a 0 entry legal whenever some other component is still above 0. It also allows entering 0 for a component that is already 0.

The test zeroes every component but C1 and expects "0" for C1 to be refused with C1 still at 0.5. It expects 0 for component 1 to be accepted. After 10 is set there, C1 may be zeroed.